The procedural bone list is a row of bare integers (1, 2, 3 … 53). Nobody can tell which skeleton bone each number means, or check the list against the game's bone layout, without looking it up elsewhere. The table should read as named bones from the shared game facts, so reviewers can check it and the IDs stay consistent across the host.

Right now kProceduralBoneIds is initialised with nineteen literal integers. The values group roughly into torso and head (1–5), two arms (21–24, 31–34) and two legs (41–43, 51–53), but which group is left and which is right is not recorded anywhere in this file. The project already keeps game constants in a shared header, and the test suite is moving from literals like 0x401000 to named values such as ga::kCodeStart. The bone table should follow suit, so I include host/game_facts.h and spell each entry as a game::bone name through a short gb alias.

This must be a pure renaming. The order and every value have to stay identical, because the array position probably matters to whatever indexes the procedural bones. For that reason I keep the existing sequence exactly and only swap numbers for names. That means, for example, 21–24 have to map to the right clavicle through the right hand, and 41–43 to the left thigh, calf and foot. The game::bone constants in the facts header need a check that they hold exactly these IDs. A test asserting the array still equals the old literal list would pin down that nothing shifted.